Completing a downloaded file runs several journal lookups and writes, and each one takes the database's locks and commits by itself. That makes each file's completion slower than it needs to be. One file's step should be grouped into a single write transaction. Each statement must still keep its own result, and code already inside a transaction must keep working as it does now.

Today Transaction issues BEGIN and rolls back unless commit() succeeds. If I open a larger transaction around a file's completion, any Transaction created inside it (removePath's subtree removal, for example) would issue a second BEGIN, which fails. So Transaction has to detect an open transaction through sqlite3_get_autocommit. In that case it becomes a savepoint: it releases on commit, and on destruction it rolls back to the savepoint and releases it. That undoes only its own statements, so a nested rollback does not throw away the outer work. I add a nested_ flag for this. The outer scope becomes a Batch. It begins with BEGIN IMMEDIATE so the write lock is taken up front, and it commits when it is destroyed. If a failure has already ended the transaction, the destructor does nothing. If COMMIT fails, it logs the error and rolls back, and the next comparison finds whatever the journal then lacks. A batch inside a batch, or inside a transaction, does nothing.

Batch reaches callers through FileJournal::batch(), and the download callback wraps complete() in it. The tests should pin down several things. A second connection sees none of the rows until the batch ends. Statements that fail keep their own results and the batch carries on. An inner batch leaves the commit to the outer one. A nested Transaction that is rolled back removes only its own insert, while one that commits is kept. Finally, a plain Transaction outside any batch still behaves as before.